When saving winners fails to write the spreadsheet, the message only says "无法写入", while other failed saves explain why, such as no write permission or a folder in the way. It also claims an older same-named file survives when that name is actually a folder. The spreadsheet failure should give the real reason, and only mention an older file when one exists.

WriteWinnersWorkbook goes through ReplaceFile, which calls Replace with nullptr for the error out-parameter. Whatever errno stopped the write is lost, so Save can only print "无法写入". I will give ReplaceFile and WriteWinnersWorkbook an optional trailing int* error, default nullptr, and forward it to Replace. Existing callers keep compiling. Save can then pass the error it probably already keeps for the other writes to WriteFailureReason. The header comment should say what `error` holds: the errno of the step that failed.

The failed helper adds the "old file is still there" note whenever PathExists is true. That is wrong when the name is a directory. I will add FileExists, which uses stat and S_ISREG, and use it there. Tests should cover two cases. A read-only old spreadsheet should report "没有写入权限" with the note. A folder should report "这个位置是一个文件夹" with no note. The screenshot test's "写不下" case currently uses a folder; it should switch to a read-only earlier picture that stays unchanged, so the earlier-picture mention is still exercised.